The server window offers no way to have browser pages reload on their own when files in the web root change. The user also cannot tell whether any pages are listening. I want a setting for this in the window, and I want the status bar to show how many pages are connected.

The header of TfmWebServerMain declares the top-panel checkboxes (authentication, sessions, log, SSL) and a bare status bar. Nothing in it exposes the live-reload setting, and nothing shows connected pages. So I need a new checkbox member next to cbSSL, a QLabel member for the status bar, and a ShowLivePages slot declared beside DrainLog. The counts come from the server's threads, so the window only gets to know through a wake-up. That wake-up should queue ShowLivePages onto the GUI thread, the same way DrainLog is handled, rather than touching widgets directly.

The label stays empty at zero pages, so users who never turn the feature on see no change in the bar. It reads "1 page connected" for a single page and "%1 pages connected" for more. The checkbox mirrors the setting in ShowSettings and writes it through on toggle. It probably has to join the controls that are disabled while serving. A test should check the box text and its unchecked default, then connect two /.corvane/live streams and expect "2 pages connected". After stopping, the label should be empty again and the box enabled.